The test that is supposed to check the shape text for every item name skips OCTAGON, CHANNEL and ANGLE. A wrong dimension label or a broken layout for these shapes would go unnoticed. The test should cover every item name so that each shape's text stays pinned.

ShapeTextForEveryItemName runs over a table of name and expected-text pairs. The table includes HEXAGON but not OCTAGON, and PIPE and I-BEAM but not CHANNEL or ANGLE. The test's name promises every item name, so these gaps make the promise false. The expectations probably came from the neighbouring cases. OCTAGON should read like HEXAGON, WIDTH 1.500 and LENGTH .250. CHANNEL and ANGLE are row-based like PIPE and I-BEAM, and show "Sch 40", 1/8" and LENGTH .125. Before I settle these strings I still need to check what the formatting code actually produces for each of the three shapes.

Adding rows to the existing table fits better than writing separate tests, because the loop already compares each name's text. I will put OCTAGON next to HEXAGON and CHANNEL and ANGLE between PIPE and I-BEAM. Nothing outside the test has to change. The other test files are gaining similar coverage for error cases such as an incomplete part, a bad format argument and an unknown weigh option. That work is separate from this table.